Opening an .xls whose compound-file directory has a malformed entry should fail cleanly with a "damaged" error that names the bad entry. Today such a file is accepted: only the root entry is checked, and readers that convert an entry's name by its stated length can then misbehave.

Right now the CompoundFile constructor reads the directory chain and checks only that the directory holds at least one entry and that the first entry's type byte at 0x42 is 5, the root. Nothing checks the other entries. Each entry states its name length in bytes at 0x40, and readers convert the name by that length. FreeXL is one of them, and it probably does the same. A length above 64 runs past the name field, and an odd or zero length is not valid UTF-16. The .xls path already validates the compound file before FreeXL opens it, so this is the place to reject such files, not each reader.

I walk every whole 128-byte entry. I reject a type above 5. For any type other than 0 (unused), I reject a name length below 2, above 64, or odd. The error gives the entry's index, its type and its name length. The existing "no root entry" branch needs an early return so the scan runs only after that check passes. A test should corrupt the name length of one entry in a real .xls fixture, once to 66 and once to an odd value, and expect Damaged. Unused type-0 entries with junk lengths must still open.